The object movie has no way to tell the game window that it has events waiting, so nothing on the UI thread ever drains them. The window should be woken when events arrive and should have the movie process them there, on the window's own thread.

This file defines the window's private application message numbers from 0x9002 up, and 0x9006 sits unused between WM_APP_JOB_FINISHED (0x9005) and WM_APP_IME_ENABLE (0x9007). The object movie needs its own message, posted to the game window when it has events queued. I am giving it that free number rather than reusing one of the existing messages, because each existing message already has a fixed meaning and handler. It needs no wParam or lParam, so the comment only says that events are waiting.

The game window commands register a handler for the new message. That handler calls Update on app_.movies.object when the movie exists, and ignores the message otherwise, since the movie may already be gone when a late post arrives. The movie takes its own lock while it reads its events, so the handler takes none. The posting side in the object movie code still needs a look, to make sure it targets this window with this number. A test should check that a posted message with no movie present does nothing, and that one with a movie calls Update once.